Reopening an H265Parser or AvcParser on a stream does not give a clean start. Some state from the previous parse carries over, so a second parse of the same file can give different results. Calling open again should behave exactly like using a newly constructed parser.

Today H265Parser::open resets only some members. It re-reads outputOrder, clears buffer and reopens reader. AvcParser::open likewise resets frameOrder, buffer and bufferedSlice. Every other member keeps its value from the earlier stream. That probably includes counters behind decodeIndex, picture order count tracking, reference lists and parameter sets. Adding more resets one by one would work until someone adds a new member and forgets it. Instead I build a default-constructed parser, fill in its order table, open its reader, and move-assign it into *this. That way every member is reset by construction. This needs the parser types, and the reader inside them, to be move-assignable. That still needs a check. I return the reader's open result after the move, so a failed open also leaves the parser in a fresh state.

The tests reopen the same stream after a full parse and compare each access unit with the first pass. For H.265 they compare decodeIndex, pictureOrderCount and refPicIndices. The AVC test follows two streams, so a second open must not carry output order forward. It compares decodeIndex, outputIndex and refPicIndices.